Several editor and settings dialogs build the same pieces independently. Each one has its own yes/no confirmation helper, its own Exit button with object name and tooltip, and its own OK/Cancel button box with accept/reject wiring. Copies of the same thing drift apart. I want one shared place for these parts, so that every dialog asks, exits and confirms the same way without duplicated code.

Right now GridEditorDialog has a private Confirmed(question) that calls host_.Ask with a Question icon and YesNo buttons and checks for Answer::Yes. PatternEditorDialog has the same helper but goes through app_.host. BatchDialog writes the Ask call out inline. The clue, loop and pattern editors each create an "Exit" button with object name editorExitButton and tooltip "Close this window", and connect it to reject. Batch, Jumbo, PrintRange and PrintOptions each wire their own QDialogButtonBox. I'll put free functions in a shared dialog_parts header that replaces number_box.h in the includes. Probably the number box helpers move there as well, which still needs a check. The functions are Confirmed(Host&, question), ExitButton(parent) and OkCancelButtons(dialog).

Confirmed takes the Host explicitly, because the dialogs reach it in different ways. A member in a base class would force a common parent that these QDialogs don't have. In this file the member helper and its header declaration both go away. Redraw, Clear and reject call Confirmed(host_, …) and keep the same question text. ExitButton and OkCancelButtons have to connect to the dialog's virtual reject and accept, so that overrides such as the confirm-on-exit in reject still run. Tests should pin down the editorExitButton object name, that Exit goes through the overridden reject, and that a No answer keeps the dialog open.